Several places that walk a document's styles each carry their own hand-written guard to end the walk, and some do not end it at all if something fails part way. A failure there can leave the document's lists held. Every style walk should end reliably, in one consistent way, however its scope exits.

In lmCopyText I prepare a style walk with lmPrepareStyleWalk and then declare a local WalkEnd struct whose destructor calls lmPrepareStyleWalk(doc, 0, nullptr, 0). The same ad hoc struct appears in the track-control and display code. MeasureRange and lmMapCharacters only end the walk at the bottom, so an exception skips that call and leaves the walk holding the lists. Rather than copying the struct a few more times, I'll put one non-copyable StyleWalkScope next to ReadLock in the engine header. Its constructor prepares the walk and its destructor ends it with the same mode. Then every site uses it, including lmMapCharacters and MeasureRange.

For this file I need to include richtext/core/Engine.h. The walk must still end while the document is locked, and because the guard is declared after doc, it is destroyed first. A test should throw from inside the copy loop and then check that the document's lists are no longer held.